Repainting the video area, and the window overlay, draws the retained picture slowly when the changed region is made up of many separate panes. Each paint ends up in the painter's general clipped path, which spreads every image blit over worker threads and wakes them on every paint. Repaints should copy the affected pixels cheaply instead.

Today `PictureView::paintEvent` walks the event region itself and calls `Paint` once per rectangle. It does this under the painter's default paint-event clip, which is the whole region. `WindowPresentTarget::PaintOverlay` is different. It sets a clip region and paints the bounding rect of what is shown. In both cases `drawImage` runs under a complex clip. That sends it down the general span path, which farms the blit out to worker threads. I want `PaintTo` to take a `QRegion` and own the loop. For each rectangle it intersects with `image_.rect()`, skips empty parts, clips the painter to that one rectangle and draws it. Under a plain rectangular clip the copy happens row by row on this thread. At the end it turns clipping off, and I document that side effect.

`RetainedPicture::Paint` and the header declaration then take a `QRegion`, and both callers pass their region straight in. The overlay callback in `paintEvent` now runs with clipping off. That probably needs a check. A test should pin down several things: a multi-rectangle region paints exactly those pixels, rectangles outside the image are ignored, and the painter is left unclipped.